When text is drawn with a shadow set, the shadow is rendered by drawing the text a second time into the shadow's own mask, using a scaled font made just for that mask. Those per-mask fonts probably are not released, so leak checks flag them. There is also no assurance that the shadow appears in every text drawing mode (fill, stroke, fill-and-stroke), or for colour fonts as well as outline fonts, across many sizes and rotations. Text under a shadow should always cast a visible shadow and leave nothing behind when the context goes away.

Today, drawing glyphs while a shadow is active paints them twice. The second pass goes into the shadow's mask with a scaled font built for that mask. I suspect that font's reference is never dropped after the mask is drawn. With only a few sizes, Cairo's own font cache may keep such an object alive anyway, which would hide the problem. Once more distinct size and rotation combinations appear than Cairo keeps, the orphaned references should show up in the sanitizer build's leak report at exit. I still need to confirm this in the shadow text path, and also check that stroke and fill-and-stroke modes, and colour glyphs, really render into the mask rather than only into the main surface.

The fix belongs where the mask's scaled font is created. I plan to release it as soon as the mask pass finishes, on every path out of that code, including the early returns for each mode. Reusing the main pass's scaled font would seem simpler, but the mask has its own transform, so it needs its own font. Releasing the font is the smaller and more correct change.

The test needs to pin down two things at once. First, it runs far more variations than any cache would hold: 300 steps, with the font size growing by 0.37 per step from 6, the rotation cycling through seven small angles, and the mode and line width cycling through three values. Second, every one of those draws must cast a shadow. I place the text at x 36 on a 64-wide canvas and offset the shadow by -32, so the shadow lands in the left half where the glyph never goes. The alpha sum over that half should then be non-zero on all 300 steps. The blur also cycles through values including 0, so the unblurred path is covered too.

The DejaVu file is not required for that run either. The emoji font is skipped if it is missing, so a bare machine does not fail. The first glyph varies from 3 to 42, and 43 and 50 are always included, so there is ink in every draw even if one glyph happens to be blank. The shadow colour is created inline. I should check whether CGContextSetShadowWithColor retains it, so the test itself does not add a leak.